The file layer can only read a file whole into memory. That is wasteful for large files that a caller just wants to scan once, such as checksumming a file with a block-based hash like MD2. We need a way to stream a file front to back in fixed-size blocks on both the POSIX and Windows builds. Every block except the last should be full, and the caller should be able to stop early.

Today ReadWholeFile opens the mapped host path and appends chunks from a fixed stack buffer into a string. That works for small files, but a consumer that processes data in fixed-size blocks gets no block structure and has to hold the whole file. I'm adding a streaming reader on each platform, declared next to ReadWholeFile in the header. It takes a block size and a callback, reuses one std::vector buffer, and keeps reading until the block is full. A short read from read() does not mean EOF, so passing each raw read straight to the callback would break the rule that only the last block may be short. On POSIX, EINTR is retried. Any other negative return marks the call failed, and zero ends the fill.

Edge cases: a block size of 0 is rejected up front. A directory is refused via fstat. An empty file returns true without ever calling the callback. A callback returning false stops the read and makes the call return false. The descriptor is closed on every path. Tests should cover a file that is an exact multiple of the block size (no trailing empty block), a shorter final block, an empty file, early abort, a missing path, and a directory.